The migration that takes the cascade off the LMS reference table does not rely on the schema the earlier migrations leave behind. It asks the database catalog whether the origin column (CDORIGEM) exists. On Postgres it adds that column itself if it is missing, and on SQLite it copies the column only when found. Migrations run in a fixed order, and the origin column comes from migration 8, so the column is always there when this one runs. I want this migration to take the prior schema as given and keep the origin values as they are.

Today LmsWithoutCascade uses a helper, HasColumn, to look up CDORIGEM in the catalog. On Postgres it queries information_schema.columns, and on SQLite it queries pragma_table_info. On Postgres the migration rebuilds the foreign key without the cascade. Then, if the column is missing, it runs an ALTER TABLE that adds CDORIGEM with the CHECK and DEFAULT held in a local string. On SQLite it always creates LMSREFERENCIA_NOVA with that same origin definition, but it puts CDORIGEM in the copied column list only when the probe finds the column. So the migration carries a second definition of a column that migration 8 owns, plus logic to cope with a schema that the migration order should never produce.

The root problem is that the migration is trying to be order-independent, and migrations are not. If migration 8 has run, the probe always finds the column and the fallback paths are dead code. If it somehow had not run, quietly adding the column here would give two places that define it, and they could drift apart. I would rather have the migration state its assumption: every column of LMSREFERENCIA is known at this point, CDORIGEM included.

So I will remove HasColumn and the Postgres fallback. On SQLite the column list becomes fixed and includes CDORIGEM, and the origin definition is written inline in the CREATE TABLE. I will leave a comment saying that any column added to this table later must also be added to this list and to the copy. I am not keeping the probe "just in case", because it hides ordering mistakes instead of exposing them. If CDORIGEM were ever missing, the INSERT ... SELECT would fail loudly, which is the behaviour I want. Before removing HasColumn I need to check that nothing else in the project calls it. I also need to check that migration 8 really comes before this one in the migration list; the comment will point to migration 8 to record that dependency.

For edge cases, on SQLite every row must keep its CDORIGEM value through the rebuild, rather than falling back to the 'CDC' default. Keeping that value is exactly what listing the column in the copy achieves. On Postgres nothing is copied, so the only change there is that the ALTER is gone. The FK is still re-added as plain REFERENCES REFEBIBL, with no cascade.

A test should run all migrations on both engines, starting from a database that holds LMS rows with origin 'OMS'. It should then check three things. The rows keep 'OMS' after migration. The CHECK constraint still rejects an origin that is not 'OMS' or 'CDC'. And deleting a referenced REFEBIBL row is refused instead of cascading.